Every bookmark the XML parser keeps costs sixteen bytes, and a map holds one bookmark for each of its objects. Large documents with many mapped objects therefore spend a lot of memory just on bookmark entries. Most of that space holds data a bookmark rarely needs, such as a link to other bookmarks on the same node, which most nodes never have. Each bookmark entry should take the size of a pointer instead. Bookmark behaviour must stay exactly as it is: resolving, removing, invalidation when a node is deleted, and invalidation when a new document is loaded.

Today the bookmark table and the node stack share one struct, `Ref`. It holds a `pugi::xml_node` handle, a 30-bit document generation, a `dead` bit, a `present` bit and an `int32_t nextSame` that chains further bookmarks of the same node. A static_assert pins it at sixteen bytes where a handle is eight. `Resolve` rejects an entry that is not `present` or fails `Alive`, and `IndexDropNode` walks the `nextSame` chain setting `dead`. The stack needs the generation, because a stack entry can outlive its document. A bookmark does not. Numbers up to `base_` belong to earlier documents and `Slot` turns them away, and a new document starts with no entries. So the generation field is wasted in every bookmark, and so is `nextSame` in the common case of one bookmark per node.

I will leave `Ref` for the stack and give bookmarks their own one-word type. It stores the node's address, and since node structs are aligned to a multiple of eight, the low bits are free to carry "present" and "dead". `Node()` and `Address()` mask the flags off, and `Kill()` sets the dead bit. A static_assert that the type is `sizeof(void*)` keeps it from growing back. I could keep a smaller struct with the handle and a couple of bytes of flags, but padding would push it to sixteen again. Tagging the pointer is the only way to reach eight.

`nextSame` moves into an `unordered_map<int32_t, int32_t>` that holds an entry only when a bookmark is made on a node that already had one. `NextSame` first checks `empty()`, so the usual path costs almost nothing. I keep the chain where the next link is keyed by bookmark number, because `nodeIndex_` still maps a node to its latest bookmark. A map keyed by node would duplicate that index.

Several places have to keep the side map in step with the index. `AddBookmark` builds the entry straight from the node and records the previous first bookmark when `nodeIndex_.Exchange` returns one. `IndexRemove` unlinks the bookmark, whether it is first in the chain or in the middle, and then erases the bookmark's own link so nothing stale remains. `IndexDropNode` kills each entry on the chain and erases each link as it goes. `IndexClear` empties the map together with the node table. `Resolve` now checks for a loaded document instead of calling `Alive`, and then reads `Present()` and `Dead()`. `Slot` and `At` return the new type. The unused `IndexAdd` goes away, since `AddBookmark` already does its work inline. `RemoveBookmark` has to clear presence through the new type, probably by storing an empty entry, and that still needs a look.

Edge cases matter here. A bookmark made with no current node, or with no document, stores a zero address with the present bit set. It counts as present but resolves to a null node, and it must never touch the index or the side map. Removing a bookmark that is already removed must still fail. A killed entry keeps its present bit, so removing it should still work. One more thing needs confirming: every node address the library hands out really is aligned to at least eight, otherwise the flags would corrupt the address.

A test should check several things. Three bookmarks on one node, removing the middle one, leave the other two resolving. Deleting that node makes every one of them resolve to null. Loading a new document invalidates old numbers. A null-node bookmark resolves to null. The size assertion holds. Afterwards the side map should be empty once all shared bookmarks are removed or their node is deleted.